The table wrapper's fields can only be read and written as strings, and looking up a missing column always throws. Callers need to tell NULL apart from an empty value and to read and write whole numbers directly. They also need to probe for a column that may be absent in a table of an older shape without catching an exception.

Right now TField only has AsString, SetAsString and FieldName. AsString folds NULL and invalid values into an empty string, so a caller can't tell "never set" from "empty". Numbers have to round-trip through text. FieldByName does the lookup, exact name first and then ignoring case, and fails when nothing matches. So a caller checking for an optional column has to catch EDatabaseError. I'll split FieldByName into a non-throwing FindField that returns nullptr, and have FieldByName call it and fail on nullptr. FindField still needs RequireOpen, so a closed table keeps throwing.

For the new field accessors I'll pull the row-selection logic out of AsString into a private Value helper: the insert row while inserting, otherwise EnsureFresh plus the no-current-row check. The insert-mode guard goes into a Set helper, and each takes the operation word for the message. IsNull treats invalid values as NULL too. AsLargeInt returns 0 for NULL and fails when toLongLong does not succeed, quoting at most 40 characters of the value. Tests should cover an unset insert field reading as NULL, a non-numeric value throwing, FindField returning nullptr, and FieldByName still throwing.